The global-page UI tests each carry their own ways of driving a list. The SysEx page finds its open cell editor and clicks cells with private helpers. The Devices page selects a device by emitting the click signal by hand. The transfer page right-clicks a list without pressing on a row. These drift apart, and some skip what a real user does, so bugs in press handling and edit commit can slip through.

The wanted outcome is one shared, realistic way for these tests to click and right-click list cells and to find an open cell editor. Each page test should then exercise the list the way a user would.

In the SysEx page test, Editor walks the list viewport's QLineEdit children and returns the first visible one. ClickCell builds the model index, scrolls it into view and sends a QTest left click at the centre of its visual rect. Nothing in that is specific to SysEx. Other global pages need the same thing, and the Devices page test cheats by emitting cellClicked and calling selectRow directly. That path never runs the real press handling, so a change like committing an edit under way when another row is pressed would go untested there.

I am moving both helpers into GlobalFixture as static functions that take the ListBox: CellCentre, ClickCell, RightClickCell and CellEditor. That way every page test shares one implementation. CellCentre shows the window if the list isn't visible, because visualRect and mouse delivery depend on the list being laid out. ClickCell defaults to column 1, which suits the device and transfer lists. SysEx still passes its byte columns explicitly, and column 0 is the title cell. RightClickCell sends the press, then the context-menu request, then the release, in the order a platform delivers them.

In this file, Editor becomes a thin call to CellEditor(list()), and each ClickCell call passes list(). The test's expectations stay as they are. A mouse click opens the byte editor and stores into the right slot. Tab moves on to the next byte. A click on a title cell at column 0 opens no editor and leaves RowSys at 20. The SysEx include list probably still needs QLineEdit and QTest for Enter, or gets them through the fixture header, and that is worth a look. I also need to check that SysEx exposes no same-named member that would hide the fixture's ClickCell in an awkward way. The signature change means every call site must pass the list explicitly.